The accounts window and the account properties window can't be driven fully from the keyboard. The accounts list buttons (New, Delete, Default, Properties, Help, Close) have no Alt keys at all. In the properties window some Alt letters are missing, and others clash with each other once the OAuth settings are shown. Every command and field in both windows should have its own Alt key, with no duplicates, and a test should keep it that way.

In TAccForm the six buttons are made with plain labels like "New..." and "Close", so none of them gets a mnemonic. TAccPropForm already uses ampersands for its form rows, but "&Password" and "&Log-in" take letters that probably clash with other labels in the form, such as the OAuth rows that only appear when LoginCombo is set to OAuth2. The Help button there has no mnemonic at all.

I'll pick fresh letters rather than reshuffle the whole form. The list buttons become &New, &Delete, De&fault, &Properties, &Help and &Close, with De&fault so it doesn't collide with Delete. In the properties form I move the clashing labels to Pass&word and Lo&g-in, and Help becomes He&lp. OK and Cancel can stay plain, since Return and Escape already reach them.

Checking this by eye is fragile, so I'll add a shared test helper in tests/support/mnemonics.h. MnemonicTexts collects a widget's labelled texts, and MnemonicFaults reports both missing and duplicated Alt keys. The menu usability test can reuse the same helper.

The new test opens the accounts list and checks it. It then clicks New, and in the properties window switches LoginCombo to OAuth2 so the hidden OAuth fields are counted too, checks them, and cancels. It reports faults from both windows separately, joined into the failure message so a clash names its labels.